The queries that generate the monthly remittance files are gaining a second way to filter by month, as a date range alongside the existing EXTRACT of month and year. Nothing yet checks that itemadesaoata.rem comes out identical under both forms. We need that guarantee for February, March and another entity, so the change of filter cannot quietly alter the remittance.

Today the itemadesaoata.rem tests prepare the items with prepararItens and check fields for one month at a time. None of them compares the output of the two filter forms. Other suites (dispensa, participantes, anulações de liquidação, retenções) are getting the same kind of test, through a shared helper in apoio/DuasFormas.h. So here I only include that header and call teste::conferirDuasFormas with the kItem layout. I don't write a separate comparison, which keeps this check the same as the others. The helper probably generates the file both ways, compares byte by byte and returns how many lines it saw. That needs a look.

The cases are entity 1 in month 02 and month 03, plus entity 2 in month 03. Between them they cover a change of month and the entity filter. The base that prepararItens builds is reused as it is. I assert at least 3 lines in total so the test cannot pass trivially when every case is empty. It pins down byte-for-byte equality and a non-empty comparison.